When a tower's art in game/towers.xml lists more guns than a tower may carry, the tower stands with no guns at all, and nothing in the log says why. The art check should report such an art as damaged, naming the tower and its gun count, so authors can find it.

Today checkNode looks up the tower's art with findTowerArt and then walks its guns. It warns when the art or its guns are missing, when a bullet_name is unknown, or when a gun never turns. An art past the guns' bound gets no report of its own. I expect findTowerArt, or the tower that reads the art, to refuse such an art whole. If it is the lookup that refuses it, the check would wrongly say "has no art". So I switch to findTowerArtAsWritten, which probably returns the element as it stands, and I test towerGunCount against kMaxTowerGuns myself. Past the bound I log an (EE) line, "refused as damaged: it has N guns, above the bound of M", and return. The per-gun warnings would be noise for an art that is thrown away anyway.

The bound is inclusive. The tests should pin both sides: bolt with exactly kMaxTowerGuns guns gives no report, and mortar with one more gives exactly the line "has 5 guns, above the bound of 4". The hierarchy test's filter also needs "refused as damaged" added to the kinds it collects.